Sent messages are moved from the OutBox into the Sent folder by a plain rename. After a power cut the move can be lost, so a message that already went out can reappear in the OutBox and be sent a second time. Moving a stored message must survive a crash, and it must never overwrite an existing file.

This file already has writeFileSafely and syncFolder, which make a new file last through a power cut. Nothing does the same for a move. The send session now queues every message in the OutBox and keeps a delivery journal. After the server accepts a message, moveIntoSent renames it into Sent. If that rename is still only in the page cache when the machine dies, the file comes back in the OutBox. I want a moveFileSafely next to syncFolder that returns the same WriteResult. It uses QFile::rename, which refuses to replace an existing target, so a message already stored at that name is kept. Then it fsyncs the file at its new path and syncs the target folder.

I sync only the target folder, not the source. My reasoning is that on a journaling file system the rename is a single log entry, so once the new folder's entry is durable the old name is gone too. That is an assumption and worth a comment. A rename that succeeds but cannot be synced still reports failure, with a message naming both paths, so the caller can treat it as a store problem. Opening the file read-only is enough for fsync. syncFile stays in an anonymous namespace.

Tests should cover four cases: a plain move, a refusal when the target already exists (both files left unchanged), an error text when the source is missing, and the folder being taken from the target path. The sync failure itself is hard to provoke, so that path probably needs a look by hand. moveIntoSent still needs checking to make sure it calls this.